The help panel's note about rows exported before is built from hard-coded English, so a language file cannot translate it. It also does not appear after a plain file load that has nothing else to report. The note should be translatable and show whenever loaded rows were exported before.

Right now ShowLoadOutcomeHint builds the note with a local ExportedHint helper. That helper hand-picks the singular or plural English phrase and appends "; unchecked." or "." depending on FSkipExported. It then puts the result after the panel's text with SetHint(FHelpPanel.Text() + ' ' + ...). None of this goes through the hint texts a language replaces, so a translated UI still shows English here. The hint helper already keeps keyed, replaceable texts for the load and save outcomes, so I'm adding four texts there: singular and plural, each with and without the unchecked wording. I'm also adding an ExportedBeforeText that picks among them and fills in %d. Translating the whole sentence, instead of gluing translated fragments together, lets each language order it properly. The session then calls a help-panel method, AddExportedNote, to attach the note. I'm dropping the local helper.

The file-load path in LoadFileOnce needs to route through ShowLoadOutcomeHint when FExportMarks is non-empty, not only when FLoadReport has news. Otherwise the note goes missing. Tests should pin count 1 against many, both unchecked states, that %d is replaced, and that a translated key overrides the built-in text.